On a first run, the preferences window pops up a moment after launch, but nothing ties it to the start window. The two can appear in the wrong order or together. Preferences should come first, and closing them should bring up the start window, or reuse a usable one if it already exists. Separately, "Show Invisible Characters" should keep its own checked and enabled state instead of depending on the app delegate.

Right now awakeFromNib handles a first run by calling platform::performAfterDelay with a 0.1 delay. That runs ::Btn_Setting(true) on a timer and knows nothing about the start window hooks. I want the first-run path to use the same two answers the command hooks use, "is there a usable start window" and "open one", so that closing preferences can decide whether to call newDocument. So I turn those lambdas into local values, assign them to hooks.hasStartWindow and hooks.openStartWindow, and pass the same pair to a scheduling helper. The old hasStartWindow returned false whenever windowFactory() was null. The question is really whether any document passes startWindowUsable, so I drop that guard. That early in launch the factory check could probably give a wrong "no" and open a duplicate. A test should check that a first run opens the start window only after preferences close, and opens none when a usable one already exists.

The marks item moves the same way. The menu code stops routing "Menu_ToggleViewMarks" to the delegate and stops validating it on aboutToShow. The action then carries its own checked state and enabling: checked from the record, and allowed only while no dialog is running. That makes MyApp::Menu_ToggleViewMarks and its Q_INVOKABLE declaration dead, so both go.